Subcommands that pick documents out of a container accept a file that is damaged or cut short. They quietly work on whatever whole records they find, so a truncated container can look fine. Only the info subcommand reports trailing damage, and it does so in its own way. Every subcommand should walk a container the same way and refuse a damaged or cut-short one by default. The error should name the last document and the offset where whole records stop. Info also has to recognise strong seals next to legacy seals, showing which sides they cover and whether they verify.

Today DocumentosElegidos opens the file, checks that it is a container and takes Documentos(f). It never asks where the last whole record ends, so trailing bytes that are not a whole record go unnoticed. FinDelUltimo already gives that end, and info compares it with the file size on its own, using a stat it makes itself. That check belongs in one place that every subcommand shares.

I want a Recorrido that holds the documents, the end of the last whole record and the file size, filled by Recorrer(f, ruta), which stats the path. A Dano() method returns an empty string for a whole container. Otherwise it returns a reason that names the last document's number and offset when there is one. When fin is negative it reports that no image record is whole. Otherwise it gives the offset where damage starts and how many bytes follow it. I keep the reason as text rather than an error code so callers can print it or throw it as they like. DocumentosElegidos throws a Fallo with that reason by default. Some callers still need to read a damaged container, for example to report it, so an optional dano pointer hands the reason back instead of throwing. That keeps existing call sites unchanged, since the default stays strict. The stat failure becomes a Fallo naming the file. The new checks sit inside the existing try, so a KSM_Excepcion raised by the walk still maps to a Fallo too.

Info then swaps its own Documentos, FinDelUltimo and stat for Recorrer. Probably its closing size check can use Dano() as well, though that part still needs a look. For strong seals I add EsSelloFuerte and LadosFuerte, both built on KSM_SelloFuerte::Analizar. Lados 3 means front/rear, 1 means front, anything else rear. Info treats a value as a strong seal only if its key ends in ".FUERTE", then verifies it under the key without that suffix. The header comment has to describe all of this.

Tests should cover several cases. A whole container gives an empty Dano. A container with extra bytes at the end gives a message that names the last document and the byte count. A container with no whole record gives the "no whole image record" message. Passing dano returns the documents without throwing. LadosFuerte returns an empty string for a value that does not parse.